Cancelling a running execution menu currently ends more than it should. If a menu entry is set not to be waited for, it should keep running when the user cancels the wait on a later entry. Today a detached program can be cut off along with the one being waited on. In the program browser, picking several files should fill in a usable path to the first chosen file. The menu editor's limits also need coverage from the user's side: 31 menus, 32 entries per menu, refusal messages, the shell verb and the "%()" placeholder caret, and what ends up in the registry.

In CExecRun, an entry marked noWait starts through m_runner and returns without waiting, but the runner still holds that process. A command-line entry does the same: it records the process in m_pending for cleanup, and the runner keeps it too. Cancel works through the runner, so I expect it can reach a program the run never meant to wait for and end it. The fix is to call m_runner.Reset() after every start that is not waited on, both the plain start and the one with a stdin stream, and after a command line is queued. Then Cancel only ever sees the program currently being waited for. The alternative is to teach Cancel to tell detached processes apart. That duplicates state the runner already owns, whereas releasing the handle at the point of the decision keeps the rule in one place.

To test this, the recorder helper needs to run for a bounded time. Today any ".sleep" file makes it sleep a minute. I will have it read a millisecond count from the file and fall back to a minute when the file has none, so slow.exe stays long and detached.exe can sleep 3000. In CancelEndsAWaitPromptly the menu gets the detached recorder first, with the entry's trailing fields presumably marking it as shown and not waited for, and the slow one second. After the cancel, the slow log must still lack "END", and the detached log must reach "END" within ten seconds.

HitsRunOncePerFileUnlessTheMenuNamesTheHit repeats the whole start, search and run sequence twice, so I move it into a RunOnHits helper. Its wait for the search is fragile. It checks once for the absent "Textsuche" progress window, and that window may simply not have appeared yet. The helper instead requires five polls in a row, 100 ms apart, with no progress window before it trusts that the search is over.

The browse handler uses OFN_ALLOWMULTISELECT. When several files are chosen, GetPathName gives only the folder, and the names follow in m_ofn.lpstrFile after the first terminator. I will join the folder, a trailing separator and the first name. A single choice leaves the text after the terminator empty and keeps GetPathName as it is.

The store-level Limits test goes. In its place I write a dialog test that drives the limits the way a user meets them. Menu 1 is a SHELL entry with mode "print", menu 2 holds 32 entries, and menus 3 to 30 are empty, so the combo must list 30 items with "Eins" first, the ampersand dropped. The verb field must show "print" with the shell box checked. The placeholder command 4352+9 must put "%()" in the parameter field with the selection at 2,2. Switching to menu 2 and clicking button 5 must produce "Es gibt zuvile Einträge." verbatim. Button 3 with "&Drei" creates the 31st menu, and a second click must say "Es gibt zuviele Menüs (höchstens 31).". Adding an entry to that menu with prog.exe and "%p" and confirming must write Name, Execute1, Param1 and Show1 = 1 under Menu31. Menu1 must keep SHELL, print and "%()", and no Menu32 may exist.

Edge cases: message boxes are modal, so I post BM_CLICK, find the box by its "#32770" class and read its text. Selection changes go through SendMessageTimeout so a hang fails the test instead of blocking it.